The command-line program still writes through the C++ stream library. Standard output is buffered and only checked in one flush at the very end, so a replay's lines do not reach a pipe as they are produced, and the program carries that library only for this. On Windows the arguments should reach the program as UTF-8, so paths with non-ASCII names work. Everything else should stay as it is: help and version text, messages on standard error, exit statuses, and the rule that a failed write to standard output is reported (a closed pipe quietly) and ends with status 1.

Today main writes help and the version with std::cout and reports problems with std::cerr. The replay runs through runScriptFile with std::cin, std::cout and std::cerr. The help, version and replay paths then end in finishOutput. That function passes a non-zero status straight through. Otherwise it clears errno, flushes std::cout and checks good(). On failure it reports the reason unless it is EPIPE, and returns 1. So output is only known to have arrived at that single flush, and a replay's lines can sit in the stream buffer until the end. That is the wrong behaviour for anything reading the output live.

The replay module already deals in sinks and sources on file descriptors (DescriptorSink, DescriptorSource and runScript over them). I will make two file-scope sinks, one on STDOUT_FILENO and one on STDERR_FILENO, and a small tell helper that writes to standard error. Every std::cerr message becomes a tell with the same text. That keeps the usage error, the "cannot write" messages, the PNG-only screenshot message and the no-window message word for word. A source on STDIN_FILENO feeds the replay. With that done the program has no need for iostream and the include goes.

I could keep finishOutput and call it after writes to the descriptor sink. But each sink write already says whether it succeeded, so the final flush has nothing left to do. I will replace it with print. print writes the text and returns 0 on success. On failure it takes errno, or EIO when errno is 0, stays quiet on EPIPE, reports anything else, and returns 1. Help becomes print of Usage plus Details. The version stays the bare "1.33.7\n", since scripts read it. After the replay I return result.exitStatus directly, or the screenshot outcome. The replay writes its own lines as they come and reports its own write failures, so a second check here would only repeat them. One thing differs from before: finishOutput reset errno to 0 before flushing, and print does not. Whether the sink's write sets errno on every failure path needs a look. If it does not, a stale errno from earlier could be reported instead of EIO.

For Windows, the real entry point should turn the wide command line into UTF-8 and hand it on. Under _WIN32 main becomes farvaneMain(int argc, char** argv), and the separate Windows entry calls it. That file and the build rule that picks it still need to be written or checked. unistd.h and the STDIN/STDOUT/STDERR_FILENO names must also exist in the Windows toolchain, and I need to confirm that. runWindow still receives the same argc and argv.

Other code needs checking as well. runScriptFile may now have no callers, and anything else that relied on iostream being included through this file may break. I also have to make sure that no other code keeps writing to std::cout, which has its own buffer, in a way that could interleave out of order with direct descriptor writes.

Tests should pin these points. --version prints exactly "1.33.7\n" with status 0. --help into a closed pipe exits 1 with nothing on standard error. Help or version written to a full device reports "farvane: cannot write standard output:" with the reason and exits 1. A replay's lines become readable before its script finishes. Usage errors still print the message and usage text and exit 2. A failed replay returns its own status without an extra message. On Windows, a script path with non-ASCII characters is accepted.